If the company record or the settings cannot be read during login, the login stops with a message, but the user, admin flag and database name are already set, so the process keeps a half-made login. A failed read should leave the login state exactly as it was.

Today btn_LoginClick writes straight into the globals. It sets gDBName from the config, then gIsAdmin, gUserID, gUserCode and gUserName from the user row. Only after that does it call CompanyStore::Record and SettingsStore::All. If either call fails, it shows ReadFailureText and returns, and the user globals stay changed. I want the whole login state built as one value, starting from the current globals, and put in place only when every read has succeeded.

So the header gets a value type, a getter and a setter for it, and a ReadLoginState that takes the user row and fills the value. ReadLoginState keeps the current rules: the company name is set only when it is still blank, and the query months come only from setting 15, defaulting to 1 when the setting is not a number. On failure it returns false with the database's error text and leaves *State alone. The login window then calls SetLoginState once, just before accept.

A test should pin down that a failed company or settings read leaves CurrentLoginState unchanged, and that a successful read gives the same values as before.